Three test programs each carry their own identical copy of a helper that runs an external tool and captures its output until an expected string appears or the time runs out. We want one shared version, so any fix or behaviour change happens in one place.

Right now three test sources each define a private RunTool. Two of them sit in an anonymous namespace, and two carry a comment while one has none. Every copy does the same thing. It opens a pipe and spawns the program with its stdout on the write end. It closes that end and reads with ReadUntil until `want` shows or `milliseconds` pass. Then it waits up to 5000 ms for the child to exit and calls StopChild if it has not. All the pieces it uses, Spawn, ReadUntil, WaitExit and StopChild, already live in the shared helper file next to XServer, so that is the natural home for it.

I'll move one copy into that file, just before XServer. I'll declare it in the header with a comment stating the five-second grace period. Then I'll delete the three local copies. The edge cases stay as they are: a failed pipe returns an empty string, and a failed spawn still closes both ends. Each caller should then be checked for a leftover local definition or an include it no longer needs. A test should pin down that the output comes back up to `want`, and that a child which won't exit is stopped.